The rendered pictures (the hull, bitangent square, Maxwell and stereo bitmaps) live as global state in a namespace, so any code can draw into or read them, and nothing ties them to the window that shows them. The wanted outcome is for the pictures to belong to the form. Drawing and sweeping code should be told which pictures to draw into, and tests should check the form's own pictures. That makes ownership clear, lets a sweep or export render into a chosen set of images, and keeps tests from leaning on hidden globals.

Today this play test reads Glob::HullBitmap directly and calls Drawing::DrawFigureInView(turned) with only the view. The drawing code writes into a global image that the test then compares. The sweep code does the same. DrawValue draws and on failure blanks Glob::HullBitmap, Glob::BitangBitmap and Glob::MaxwellBitmap. Frame then builds a GIF frame from the global hull and square images. The images are process-wide and have no owner.

I am moving the bitmaps into a pictures object that the form holds as Form->Pictures. The drawing entry points will take that object explicitly, so DrawFigureInView and DrawFigure get it as their first argument. Another route would keep the globals and wrap them in accessors, but that hides the dependency again. Passing the object makes each caller say where it draws. Sweep::DrawValue and Sweep::Frame therefore take the pictures too, and the blanking on error fills the passed-in images.

In this test file the include changes from the old bitmaps header to the new pictures header. Every read of Glob::HullBitmap becomes Form->Pictures.HullBitmap. The direct redraws in the play and export tests pass Form->Pictures along with the view. The checks stay the same. The picture shown after play must equal a fresh drawing at that p in the turned view. The export must leave the hull picture as it was and reset QValue to 0. Each of the three GIF frames, at QMin, the midpoint and QMax, must match a redraw at that q once both images are converted to RGB32, and then the GIF must end. The other window tests (view, abuse, draw) need the same substitution, including StereoBitmap, and the view test now only needs SharedState for the globals that stay.

The tests should pin down that the form's own pictures are what drawing writes to, and that an export restores them. If a redraw wrote anywhere else, the equality checks would fail, so the existing assertions cover the move. Other callers of the drawing functions and anything still touching the old header need a look so nothing keeps using the globals.